Parameterized test cases get names and failure output that are hard to read. Some suites show only index numbers, and a failing case dumps the raw bytes of its parameter. Every table-driven suite should give readable, stable case names and describe a failing case briefly, so failures are quick to locate.

The bad-class-list suite names each case with an inline lambda that turns `info.param.name` into a `std::string`. That works only because every name here, such as "TenThousandLines" or "Garbage", is already a valid identifier. Other suites have free-text labels like "stray continuation" or "not a sitemap at all", and some have no label at all. So I want one shared naming helper in the test support code that every suite calls the same way, taking a plain lambda over the case. It probably needs to turn spaces and minus signs into legal, unique names. I still need to check exactly how it does this. This suite switches to the helper only to stay consistent, and its names should not change.

The second issue is how a failing case is printed. `BadList` has no printer, so gtest falls back to dumping its bytes. One case holds a string of 1 << 20 characters and another holds binary garbage. I am adding a `PrintTo` for `BadList` that prints only `c.name`, in the same namespace as the struct so argument-dependent lookup finds it. A check should confirm that the test list still shows the same case names and that a failing case reports only its name.